The print-kind registry has no entries for the year-overview printouts: monthly salaries together with employer cost, monthly salaries alone, employer cost alone, and the settings-control sheet. Users cannot select or print these reports, and they should be available in landscape like similar tables.

Today printKinds() returns a static vector of PrintKindEntry records, each carrying a numeric id, an internal name, a German display title, an orientation, a boolean flag and a print function. It covers the pay slip, the wage tax certificate, the ZVK sheet, the tax sheet and a few others, but none of the year-view reports. Their renderers (AG_Uebersicht2, ansicht, agsicht, kontrolledrucken2) probably live in a separate year_view_printout module, so that header has to be included here for the names to resolve. I still need to check that this header really declares them with the same signature as the other print functions.

I register the four reports as table entries, since every other kind is handled that way and a special dispatch path would be needed for nothing. I use ids 39, 40, 41 and 49, set Landscape because these are wide monthly tables, and keep the flag false like most entries. The internal name "AG_Übersicht2" contains an umlaut while the function is AG_Uebersicht2. A test should look up each new id and name, then check its title, its orientation and that it resolves to the right function. The test should also confirm the ids do not clash with existing ones.